The picture and document lists each choose a row's start-button skin and handle unknown row states on their own, next to the shared state-look helper. I want the whole state-driven part of a row's look, including the start button's skin and unknown states, decided in one shared place so the two lists cannot drift apart.

Today `FillRowLookForState` fills the status line, icon, bar and buttons for Pending, Running, Succeeded and Failed. Each caller picks `startSkin` itself. `MakeRowLook` switches on `row.action` and leaves the skin alone for any other action, while `MakeDocRowLook` falls back to the start skin. Each caller also sets `l.known = false` itself when the state is unmapped. So the same decisions live in two places. I'm replacing the helper with `ApplyRowState`. It takes a start-button code (1 start, 0 cancel, -1 run again, anything else leaves the skin unchanged) and a state enum that gains `kUnknown`. I'm also renaming the values to `kPending`, `kRunning`, `kDone` and `kFailed`.

Each caller then maps its own action and status onto these codes with a plain expression. The picture list passes 2 for actions it doesn't know, so the current skin is kept. The document list still returns early when `l.known` comes back false. In the unknown case the shared function has to clear `known` itself, because it now sets it to true up front. The document list's own translated failure tip goes away, so failed document rows get the shared tip. That difference still needs a look.

Tests should cover:
- the skin for each start code, including a code outside the three;
- `known` being false for `kUnknown`;
- the failed tip containing the error code and text;
- `percent` being set before the call, since the status text is built from it.